The web page window and the Setup dialog still use VB-style names: a class called frmBrowser, and members such as cboAddress, tbToolBar, lblAddress, timTimer, tbToolBar_ButtonClick and timTimer_Timer. In the Setup dialog the names are cmbPorts, lblDevice, cmdRefresh and cmdSetup_Click. These prefixes and underscore handlers clash with the rest of the Qt/C++ codebase and make the code harder to read. I want these classes and their public members to have plain descriptive names. Behaviour does not change, and the tests that reach into these widgets should keep passing under the new names.

The browser window is a QDialog named frmBrowser. It exposes raw widget pointers that tests use directly: cboAddress (the editable address combo), tbToolBar, lblAddress, brwWebBrowser, and timTimer, the 5 ms timer behind the busy caption. The toolbar lambdas all route through tbToolBar_ButtonClick(key). The private timeout handler is timTimer_Timer. These prefixes carry no meaning in a Qt project, so I'm renaming the class to WebPageWindow and moving its header and source files to match. The members become addressBox, toolBar, addressLabel and busyTimer, and the two handlers become toolBarButtonClicked and busyTimerTick.

I'll do the same for the Setup dialog, which becomes SetupDialog with portBox, deviceLabel, refreshButton and buttonClicked. An alternative would be to keep the old names and add aliases. That would leave two vocabularies, though, so a straight rename is cleaner. The object names passed to setObjectName change along with the members. Anything that looks widgets up by those strings, such as findChild calls or style sheets, still needs a check. The toolbar action object names stay as the button keys ("Back", "Refresh" and so on), so lookups by key are unaffected. I'm leaving brwWebBrowser alone for now. It keeps the old prefix, and that is a known leftover.

Every include of frmbrowser.h and frmsetup.h has to switch to webpagewindow.h and setupdialog.h. The build lists probably need the new file names too. I also need to update every place that constructs frmBrowser or frmSetup and every reference to the old members, including the place the app opens the browser window. The public fields StartingAddress, HomeAddress and SearchAddress keep their names, because callers set them before showing the window.

The tests only need mechanical updates. For the browser, a window with no address should load nothing and leave busyTimer idle. Local pages should show their titles. Refresh followed by Stop should stop busyTimer and clear the "Working..." caption. Home should load the home page and grow addressBox to two entries. For setup, the tests check the port list counts, that typed devices survive a refresh, and that buttonClicked(0) saves while buttonClicked(1) cancels without writing the config. If these pass unchanged apart from the names, the rename has kept behaviour intact.